The default chart font does not follow the user's language the way the rest of the platform layer does. Today it reads locale environment variables, with a separate test-only override. It should take the primary language from the user's default language ID instead. Tests should drive it through that same setting.

Right now PrimaryLanguage() calls a std::function hook if one is set. Otherwise it scans LC_ALL, LC_MESSAGES and LANG, and returns LANG_JAPANESE (17) for values starting with "ja" and 9 for anything else. The header defines its own LANG_JAPANESE constant, and the tests inject languages through SetPrimaryLanguageQuery. That is a second mechanism beside the platform's sysinfo layer, which already models the user's LANGID. I plan to make PrimaryLanguage() return PRIMARYLANGID(GetUserDefaultLangID()). I will drop the query hook, the env scan and the local constant, and include platform/rtl/sysinfo.h in the header. Keeping the hook would leave two sources of truth.

The font test then sets MAKELANGID(language, SUBLANG_DEFAULT) through SetUserDefaultLangID for each case. Afterwards it calls ResetUserDefaultLangID so later tests see the real default. The test must still check that both DefaultChartFontName/Size and a freshly built TTeeFont pick up the language. Any other callers of SetPrimaryLanguageQuery probably need the same rewrite and are worth a search.